When the playback speed is not 1, clicks and other sharp onsets come out smeared or doubled. Each analysis frame that contains the onset places it relative to that frame, so successive synthesised frames put it in different output positions. We want each onset to appear once, at the output position that follows from its input position and the speed, in both the short and the long band. A Reset must leave the engine in the same state as a freshly built one, so that output after a Reset matches a new instance.

The constructor allocates the per-band shared buffers. The short band gets power and counters sized `half`, `linkedMagnitude` sized `half` and `linkedRotation` sized `n`, and the long band gets power and counters sized `m`. The destructor releases these through the `shared` list. Reset zeroes `longPower` and `longBinCounters` and clears the peak state. A bin that is reset to its analysed phase carries the onset at that frame's relative offset. With the speed away from 1, every frame that holds the onset repeats it somewhere else, and this is the cause of the smear.

The placement logic goes in its own file. It needs two kinds of per-band state. The first is an onset track that records whether an onset is live and its input position. The second is a byte mask of which bins belong to that onset, so synthesis can turn or mute those bins. I keep the mask separate from `shortBinCounters` and `longBinCounters`. The counters mark phase resets, but a bin stays in an onset until the analysis passes the onset's position, which is a different lifetime. So this file needs `shortOnsetBins` sized `half` and `longOnsetBins` sized `m`, each allocated next to its band's counters and added to the release list. Because they are bytes, the memset length is the element count.

Reset has to clear both masks and reset `shortOnset` and `longOnset` to default tracks. If it does not, a stale live track would keep muting bins, or be compared against positions from a restarted clock. For the same reason, Reset also returns the position bookkeeping the placement reads to its starting values: `consumedFrames`, `synthesisTime`, `analysedFrameStart`, `powerCleared`, `originKnown` and `originShift`. I still need to check that nothing else expects those fields to survive a Reset. A test should check three things: a single click at a speed other than 1 comes out once, near its expected output position; output after Reset matches a fresh instance; and the destructor frees the new buffers cleanly under a leak checker.